On the missed penalties ranking page, saving as HTML writes each player's list of matchdays joined by an ordinary comma and space. When the column is narrow, a browser can wrap the list inside the table cell, so one player's matchdays spill over several lines and the table becomes hard to read. The HTML export should join the matchdays with a comma and a non-breaking space, so a list such as "(1st, 2nd)" always stays on one line. The on-screen list and the rest of the page should not change.

Today `PlayerCellsHTML` builds the fourth cell by calling `DayList(player, QStringLiteral(", "))`. It then passes the whole joined string through `EncodeHTML`. The separator is therefore a plain ", ", and I can't simply pass "&nbsp;" as the separator: `EncodeHTML` would escape the ampersand and the browser would show the literal text. The fix is to encode each ordinal on its own and join the encoded pieces with ",&nbsp;" after encoding. I'll add a private const helper `DayListHTML` in `TClassementPenaltysRates`. It loops over `player.matchdays`, encodes `MatchdayOrdinal(matchday)` for each, and puts the separator only between items. I'll declare it in the header's private section.

This leaves the existing `DayList` alone, which is probably what the on-screen table still uses. Only the HTML path changes. Edge cases: a player with a single matchday gets no separator at all. An empty list would give "()", the same as before. The count cell and the surrounding "&nbsp;(" ... ")&nbsp;" wrapping stay the same.

For the test, I'll extend the player popup tests, which need the `ClassementPenaltysRates` include. I'll give matchday 2 a fixture by calling `SetCalendarMatch` with the first game's teams reversed and `SetFixtures` with a 1–0 score. I'll record a missed penalty for the same player on matchdays 1 and 2 through `SetMissedPenaltyName`, and assert that the last day is 2. Then I'll create the window with `CreateClassementPenaltysRates`, save it with `SaveAsHTML` into a temp folder, and read the file back. The file should contain "&nbsp;(2)&nbsp;</td>" for the count and "&nbsp;(1st,&nbsp;2nd)&nbsp;</td>" for the matchdays. That pins down both the separator and the ordinal wording.